The project-local #include lines in this test file, and in the related sources, are in no consistent order. For example, "app/main_window.h" sits among the "base/" and "report/" headers. The project headers should be alphabetically sorted by path so they are easy to scan and diffs stay quiet.

Right now this screenshot test lists its quoted includes in a haphazard order. "app/correlation_wiring.h" comes first, then "map/" headers, then more "app/" wiring headers mixed in with "pipes/", "report/" and "base/" ones. "app/main_window.h" and "app/wiring.h" end up near the bottom. There is no real dependency reason for this order, which probably just grew as headers were added. It makes duplicates and missing headers harder to spot, and it invites churn whenever a formatter with include sorting runs. I'm sorting the quoted project headers by full path, so all "app/" headers come first, then "base/", "map/", "pipes/" and "report/". The Qt angle-bracket block stays separate and untouched.

Several other files get the same treatment: main window sources, the wiring files and the other e2e tests. In a few of them, the file's own header keeps its leading spot, set apart by a blank line. The one risk is a header that quietly relied on being included after another one. A clean build of each touched file is the test that matters, since no behaviour changes.